The plug-in's process call should not leave the host thread's floating-point mode changed. Subnormal flushing is wanted only while the plug-in renders. The host must get its own mode back afterwards, whether it had flush-to-zero and denormals-are-zero set or not. Otherwise the host's own code runs with a mode it never chose.

On x86-64 the mode lives in MXCSR. Bit 0x8000 is flush-to-zero and bit 0x0040 is denormals-are-zero. The low six bits are sticky exception status, and they record whatever the render computed. The promise is that process may turn the flush bits on for its own call and must then put back exactly what the host had. It must not clear the bits, and it must not leave them set. So any check has to compare the whole register except bits 0 to 5. Comparing it all would fail on status bits that arithmetic sets anyway.

The test on the Loaded fixture should start from the current MXCSR. For each host setting (neither flush bit, both, and FTZ alone) it builds a mode with the flush and status bits cleared, then ORs that setting in. It sends a MIDI note so the render does real work, runs a 512-frame block, reads MXCSR back with the status bits masked, and restores the original mode before the assertion so that a failure cannot leak into later tests. It goes behind an x86-64 guard and needs the xmmintrin header. The wrapper on the plug-in side probably needs a look too, to confirm it saves the mode on entry and restores it on every return path.